Working out an action's type label is copied across the engine, the CLI plan warnings, pre-run validation and the registry, with small differences. The CLI copy, for example, passes an empty type string through instead of reporting "unknown". The engine also reaches for the global built-in registry on its own. I want one shared rule for labelling an action's type. The engine should run against whatever registry it is given, so that previews, logs, warnings and validation all agree.

Right now the workflow engine has a private helper, action_type_of. It returns the "type" field when that field is a non-empty string and "unknown" otherwise. That is the same rule ActionSettings::type() already applies, so the helper is redundant. It is also one more copy to drift, like the CLI's type_of, which returns an empty string unchanged. I'll drop the helper and label each action with ActionSettings(action).type() for the preview line and the log line. I need to confirm that ActionSettings handles a non-object action and still yields "unknown", as the helper did.

The engine's default constructor binds registry_ to get_action_registry(). That global goes away, because built-in registration moves out of the engine layer, so the default constructor goes too. I still need to look at every place that default-constructs WorkflowEngine and make it pass a registry explicitly. Tests should check that a missing type, an empty-string type and a non-object action each label as "unknown" in preview output, and that the engine runs against an injected registry.